The C++ shell sources are not laid out the way our formatter now lays them out. Calls, signatures and string literals are wrapped at a narrower width than the project now uses. Trailing comments carry extra padding. A few switch cases are packed onto one line. Running the formatter over any of these files rewrites lines nobody meant to touch, which buries real changes in review noise. The window-close handling file, and the other shell files, should match the current formatter output exactly, with no change in behaviour.

In the close-request file the code itself is fine. CloseRequest keeps a weak window pointer, the view, a timeout id and a cancellable. close_now destroys the window. on_delete asks the page through KlarvoPage.requestClose and waits up to page_answer_ms for an answer. on_page_answer returns early when the evaluation was cancelled. The problem is layout only. Trailing comments on the struct fields are padded past the point where they need to align. close_now is a one-statement body spread over three lines. The evaluate_javascript_finish call, the script literal and the evaluate_javascript call are wrapped at a width the project's format settings probably no longer use.

The cleanest fix is to run the formatter with the current configuration and take its output as is, rather than hand-adjust individual lines. Hand edits would drift again the next time anyone formats. The same pass has to cover every shell file that is out of step. That includes the file opener's disconnect and deliver, the open_main_window declaration, GtkHost::deliver, the drop target's comments and on_data signature, and the startup-timing code. In the timing code the formatter also puts each short case label and its statement on separate lines. This formatting pass belongs in a change of its own, so its history stays readable.

No token may change. Each string literal must come through byte for byte, especially the KlarvoPage scripts, where a broken escape would silently change what the page runs. The switch must keep its breaks in the same places. The build should still compile with no new warnings. The useful check is that running the formatter again produces no output and that the close, drop and file-open flows behave exactly as they do now.